The C++ sources are wrapped at a narrower column than the line length the project now wants. Calls, constructor signatures and initializer lists in the texture brush file, and in the image, graphics and gradient brush files, are split across two lines when they would fit on one. Reflow them to the wider limit so the code reads consistently and the formatter has nothing to complain about. Behaviour must stay exactly the same.

In the texture brush file, four spots are wrapped only because of the old, narrower column limit. The first is the CopyPart call that copies the whole image into tile_. The second is the signature of the constructor that takes x, y, width and height, and the third is the CopyPart call in that constructor's body. The fourth is the copy constructor's member initializer list, which references the other tile's cairo surface and copies wrap_. Each of these is split early. The same pattern shows up in TGPImage::Clone, TGPBitmap::GetPixel, the TGPGraphics declarations and helpers, and the TGPLinearGradientBrush header. So this is a formatting pass over the project, not a fix in one file.

The plan is to reflow to the wider limit and nothing else, so the output matches what clang-format produces under the updated configuration. I won't tidy the code by hand. Where a call is still too long, as with the second CopyPart call, the tail continues on an aligned line. I'll also accept the formatter's odd output, like the lambda in FillShape that it breaks after the opening parenthesis, and the one-line if/else bodies in Render. Those are probably results of the configuration, and fighting them would just make the next run reformat everything again. The configuration change itself still needs a look, because it may live in a file I haven't checked yet.

No behaviour changes. Every token stays the same and only whitespace and line breaks move. The existing tests should pass unchanged. The real check is that running clang-format with the new settings over the tree leaves no diff.